Today everyone who edits shares one editor password, so the site cannot tell which person signed in or what they changed, and a sign-in lasts only as long as the session. Editors should sign in with their own name and password and be able to stay signed in. They should also be able to sign out. On the desktop demo, a local browser should still edit, now as the first administrator. A site where no account has a password yet must keep working with the shared password.

Today the sign-in window has just a password field, compared against the single editorPassword in the session settings. mayEdit answers yes after that, or for a local browser when localEditing is on. Nothing records who the person is, so the audit and story "updated by" columns that other parts now want have no one to name. I'll add a name field and a "keep me signed in" checkbox to TSignInForm, and store a SignedIn value on the main module rather than a bare flag. One private finish(who, keep) will do the common work of setting that value and, when asked, remembering the sign-in in the browser. The shared password stays only as the fallback for a site where no account has a password, so existing installs aren't locked out. Local editing then signs in as the first administrator, so actions still have an owner.

A public signOut() is needed because the edit form gains a Sign Out button. It has to clear both the session sign-in and the kept one and write an audit line, or a reload would quietly sign the browser back in. Tests should cover a wrong name or password, the fallback only while no account has a password, and sign-out clearing the kept sign-in.